Daily closings record the company's address and numbers for the tax authorities' export. Today the postcode is never recorded separately and the tax number is not recorded at all, so the export is incomplete. The settings must let users enter a postcode and a tax number. These values are for the closing record only and are not printed on receipts.

In the settings page's receipt box, buildDiverses lays out the printed lines. Each has a label, an edit and a "drucken" checkbox, and the rows advance with row. After them sits the floskel row. The closing's location text is built from settings keys such as ed_plz.Text and ed_steuernummer.Text. Those values can only be stored if line edits with exactly those object names exist on the page. Right now there are none. I add two rows, PLZ and Steuernummer, just before the floskel row. Each row gets a label and an edit but no checkbox, because neither value goes on the receipt. I use a small table and a loop, like the printed lines above. Row increments after each edit, so the floskel row moves down as it should.

The object names must be exactly ed_plz and ed_steuernummer, since settings are probably keyed by name. A test should set both edits and check that the main window settings read "80331" and "143/123/45678" back. The location text and PostcodeAndTown code, and their tests, change along with this.